On Windows, process start has two faults. A program path or working directory that holds a NUL is cut short by the host, so a different program or directory can be used without any error. And when the working directory no longer exists, the failure message talks about the program, which misleads the user. Both should fail clearly, and the message should name what is actually wrong.

Today startProcess in the Windows code converts cmd.Path to a host path and builds the command line. If CreateProcess fails, it reports processError("start", path, code). The host APIs read the program name and directory only up to the first NUL, so "prog\0x" quietly starts "prog". Arguments are already covered, because the command line builders refuse one holding a NUL. That leaves Path and Dir for me to check up front. I return an ErrProcess error that shows the path through PrintableText, since a raw NUL or control byte should not end up in the message. The POSIX startOnce gets the same guard and also checks the arguments there.

For the missing directory, Windows reports it as a failure to start the program. Checking the directory before the call would add a step to every launch and still race with deletion. So I look only after CreateProcess fails. If dir is set and GetFileAttributesW says it is missing or is not a directory, I report "chdir" with the printable host form of cmd.Dir, marked "(the working directory)", and keep the original error code. Otherwise the old "start" error stands. The name "attrs" is already taken by the attribute list in this scope, so the inner variable shadows it, and that needs a careful read. Tests should check that a missing Dir mentions "no-such-dir (the working directory)" and that a Path with a NUL yields "cannot hold a NUL character".